The segment-join code reports failure as a false return plus a message written through a string pointer. That makes it easy to return false with no message, or with one left over from an earlier step. When a decoded frame cannot be converted during a re-encoding join, the join fails with no explanation. The video file writer and the settings check are moving to returning their result and reason together. Checking and joining segments should do the same, so every failure carries exactly one clear, one-line reason. Callers should not have to manage an error string alongside the return value.

Today `Check`, `CheckSegments`, `JoinSegments`, `ReencodeSegment` and `SegmentFile::Open` all return a bool and fill a `std::string*` on failure. `JoinSegments` threads a single `ok` flag through opening, copying or re-encoding, the frame-count check and `writer.Finish(error)`. On the failure path it calls `writer.Finish(nullptr)` to close the file, then removes `path`. The writer's own calls (`Open`, `OpenCopy`, `WriteFrame`, `WriteEncodedFrame`, `Finish`) are changing to return an `Outcome`, and `CheckVideoFileSettings` changes with them. Those signatures no longer take an error pointer, so this file has to follow.

The conversion also exposes a real gap. In `ReencodeSegment`, the message "cannot decode the segments" is written only when the decoder context fails to set up. Later, inside `take`, `ok` can become false because `sws_getCachedContext` or `sws_scale` fails, and then nothing writes to `*error`. The join returns false with whatever the string already held, possibly nothing. I plan to keep the writer's result in a local `Outcome`, starting as success. At the end, if `ok` is false while that outcome is still success, the failure came from decoding or scaling, so I return the decode message. Otherwise I return the writer's failure unchanged. One rule then covers both setup and scaling failures, and the writer's reason is never overwritten.

I could keep a bool plus an out-string internally and convert only at the public boundary. But that keeps the same unset-message hazard in the helpers, and `CheckSegments` is only a thin layer over `Check`. Returning `Outcome::Failure(...)` directly at each early exit is shorter and makes it impossible to fail silently. In `JoinSegments` the loop condition becomes the outcome itself. A failure from `Open`/`OpenCopy`, `WriteEncodedFrame`, `ReencodeSegment` or the "changed while it was joined" check all stop the loop the same way. `Finish()` runs for its result only when everything before it succeeded.

On the failure path I still need to close the file before removing it. The writer's header now says a file that is not open finishes at once, so calling `Finish()` after an `Open` failure is fine. Its result is deliberately discarded with a void cast, probably because the type is meant not to be ignored silently. The returned reason must be the first failure, not the cleanup's, which is why I return the saved `outcome` and not the second `Finish()`. In the copy path, a failed `WriteEncodedFrame` still counts the frame, as it does now. The loop ends there, so the count check does not run on that failure.

The message texts stay word for word: "no segments to join", the missing-file and unreadable-file wording, the codec/size mismatch, and the frame-count text that adds ": its render did not finish" only when too few frames are found. The header now says writer reasons do not name the output file. So the callers of `CheckSegments` and `JoinSegments` need a look, both to use the new return type and to add the file name where the user should see it.

A test should pin down several things. An empty segment list fails with "no segments to join". A missing segment and a short segment produce the named one-line reasons. A segment that differs from segment 1 is refused. A re-encoding join whose frame conversion fails now returns "cannot decode the segments" and not an empty reason. A writer failure, such as bad settings on `Open`, comes back with the writer's text and leaves nothing at `path`. A successful join still fills the `JoinReport`.